The vectorised pass in `Slow` that writes output bytes and collects record entries rebuilds each lane's position in the run from scratch on every iteration: a broadcast of `i`, an add of the lane offsets, then a shift into the top byte. This is a hot loop, so that per-iteration overhead should go. The record entries passed to `Add` must stay exactly as they are now.

Right now, for every block of `kLanes` pixels, the loop broadcasts `i` cast to `int32`, adds the constant 0..7, and shifts the result left by 24 before ORing it into `colours` for `Add`. Only the top byte survives the shift, so each lane carries its place in the run modulo 256. I can get the same values by building the shifted lane offsets once before the loop and adding `kLanes << 24` to them in the loop increment. That leaves one vector add per iteration instead of a broadcast, an add and a shift, and drops the cast of `i`. Carry-outs from the top byte are discarded in both versions, so the wrap modulo 256 behaves the same. `_mm256_add_epi32` wraps, so there is no overflow issue. I am assuming `kLanes` is 8, which matches the eight-entry setr the loop already uses, so `kLanes << 24` fits in an `int32` for `_mm256_set1_epi32`.

Nothing else in the loop changes. `holds_record`, the output packing and the `Add` call stay the same apart from the argument now being pre-shifted. A test should check that the listed entries, including their top-byte places, match the old computation. It should use a run longer than 256 pixels so the wrap is covered, and a length that is not a multiple of `kLanes`, so the tail beyond `whole` is still handled by the caller.